The free-space clean reads the abort flag from a process-wide erase state. It reaches the progress dialog through a global "current view" accessor. The file erase walk and the clean job do the same. Because of this the clean cannot be driven or tested on its own, and a run's cancel and display are not tied to that run. The clean should take its cancel signal and its progress view from the run that started it. The fill loops, the record fill, the index-slack pass, the detail line and the progress bar should all follow that run, with no global state involved.

Today the fill reaches outside itself in two ways. FillOneFile keeps writing blocks while g_eraseState.abort is zero. FillRecords returns Aborted when that same field is set. CleanFreeSpace gets its view from CurrentProgressView() to set the detail text, and the ProgressMeter is built from a byte total alone, so it probably finds the view through the same global. CleanJob's RunCleanJob also reads g_eraseState.list and g_eraseState.abort, and the folder walk has its own Aborted() helper over the global. That makes one hidden run per process, and a test has to poke globals to cancel a clean.

The surrounding code is moving to an EraseRun that owns the selection and a RunControl. RunCleanJob now takes an EraseRun& and returns a RunResult. So the clean should take a RunControl& and ask it two things: whether it is aborted, and which view to use. I thread `const RunControl&` into FillOneFile, FillClusters, FillRecords, FillInside and FillFreeSpace, because they only read the abort. CleanFreeSpace and CleanDrive take a non-const `RunControl&`, since View() hands out a mutable ProgressView and the header already declares it that way. One option is a global "current run" pointer, which would need fewer signature changes. I reject it because it only renames the problem. The fill test hooks through g_fillSystem stay as they are; they cover system calls, not run state.

The meter needs the view explicitly, so ProgressMeter gets control.View() alongside the total. That constructor change belongs to the meter's own file and still needs doing there. OverwriteIndexSlack also gains the control. It probably checks the abort and may report progress, and its declaration has to change to match. The include switches from EraseState.h to EraseRun.h. The header only forward-declares RunControl, so the .cpp must include the full definition.

The abort semantics should not move. FillOneFile still checks before each write, so an abort still lands between blocks. FillClusters still flushes whatever an abort left before the file goes. FillRecords still checks before each record file, before MakeRoom. CleanSelectedDrive in the job checks control.Aborted() before cleaning a drive and reports that drive as Aborted. So a cancel during one drive still names every later drive in the result. The quotaLimited out-parameter and RefusalOf's early return, which comes before any view access, are left as they are.

I also need to update every other caller of CleanFreeSpace and CleanDrive. That means the folder walk's drive path, which now passes control through DriveConfirmed, any test harness, and any hook that used to set g_eraseState.abort. Tests that cancelled by writing the global must now call Abort() on a RunControl they own. Other users of CurrentProgressView and of ProgressMeter's old constructor need a look.

A test should pin down three things, all through a RunControl it constructs. First, an abort requested mid-fill stops FillOneFile at the next block with the fill files still removed. Second, an abort before the record phase returns Aborted from FillRecords with no record file made. Third, the detail text and bar updates land on that control's view and not on some other one. A second test should run two cleans with separate controls and show that aborting one leaves the other running to Finished.